The librarian-port tests that hold the program's port spend most of their time waiting on the warehouse client's real timetable: 3 s before each retried request and a 60 s low-speed window before a stalled transfer is abandoned. These tests count requests and do not measure the time between them, so they should run quickly. Tests that are about the timetable itself must still see the real values, and a badly set shortening must not go unnoticed.

Today the warehouse fault test's Install helper starts the program with nothing but the log name. The client therefore uses its built-in retry delay and low-speed window. The stalled-document case needs one faulty answer and one retry, and it still pays for the full low-speed wait and the retry delay. The program now reads two environment variables, a retry delay in milliseconds and a low-speed time in seconds. I pass them through StartProgram's environment argument. Install gets a vecEnv parameter whose default is SHORT_RETRY_DELAY, so every test here retries after 100 ms. Only the stalled-document test also adds SHORT_LOW_SPEED_TIME, because it is the one that waits for the low-speed cutoff. Its expectations stay the same: two requests to POINTER_TARGET, the "Error 28" line in the log, and the layer installed.

I keep the default opt-in per helper so that timetable tests are unaffected. The InstallOnLibrarianPort and TLS tests pass SHORT_RETRY_DELAY explicitly. The program rejects zero, negative, trailing-garbage, empty and overflowing values before it binds the port. A separate test pins down that exit code 255, the error line, and that "Creating librarian gateway" never appears.